The UTF-8 encoder handles text one UTF-16 unit at a time, even though most text is plain ASCII. That makes encoding slower than it needs to be. The encoder should handle long ASCII stretches faster. Its output must stay byte-for-byte the same, including for mixed text, surrogate pairs and lone surrogates. It must also keep adding to whatever the output string already holds.

Right now `TUtf8Encoder::Encode` reserves room, then pushes one byte per code unit below 0x80. Every other unit goes through the surrogate-pair and multibyte branch. I plan to find the end of each ASCII run and grow `out` once. Then I narrow the run into the new tail with `std::transform`, set `i` to one before the run's end, and let the loop's increment move past it. The non-ASCII path stays as it is. I just read `c` after the ASCII check. A hand-written bulk copy is the other option the loop invites, but `transform` over a resized string keeps the indexing explicit. It needs `<algorithm>` included.

The main risk is writing from the wrong offset. The resize has to begin at the current `out.size()`, not at zero, so existing bytes stay put. There are also off-by-one risks where a run meets a multibyte character or ends the text. The tests should encode and decode code page 65001 text with ASCII runs between two-byte, three-byte and four-byte characters, plus a lone low surrogate. Based on the existing rows, that surrogate probably maps to a single 0x80 byte. One more check: encode into a string that already holds a partial sequence and confirm the new bytes are added after it.